Splitting and merging segments both end by renumbering the later segments of the same recording, and each does it with its own copy of the same SQL update. The copies differ only in the sign of the step and which index they shift after. This is easy to get out of step: a fix to one can miss the other. I want the renumbering written once and shared by split and merge, with no change to how either operation behaves. The ordering of segments must stay exactly as it is today.

Right now `splitSegment` and `mergeSegments` each prepare an UPDATE on "segment" that adds a fixed step to "orderIndex" for every row with the same "recordingId" and an "orderIndex" greater than a bound. Split adds 1 after `original->orderIndex` and does this before it updates the first half and inserts the second at `original->orderIndex + 1`. Merge subtracts 1 after `second->orderIndex` and does this after it updates the merged row and deletes the second one. Apart from the step, the recording id and the bound, the two blocks are the same, including the `uuidBytes` binding of the recording.

I plan to put this in one file-local helper next to `positionAfter` and `normalize`. It takes the connection, recording id, bound index and a signed delta, and binds the delta as a third parameter. That keeps it a single statement. I don't want a loop over rows, and I don't want two helpers named "increment" and "decrement". A signed delta lets the call sites read clearly as +1 and -1. Each caller keeps its current bound and its current position inside its transaction lambda, so the order of steps stays the same. That order matters: in split the insert at `orderIndex + 1` must come after the shift, and in merge the shift must come after the delete so no row lands on the second segment's index while that row still holds it. The helper gets the `SqliteConnection` it is handed and never goes back through the facade. That matches the rule that work inside the queue must not re-enter it, because the queue's lock is not re-entrant.

Tests should pin down three things. Splitting a middle segment leaves the indices contiguous and in the right order. Merging two adjacent segments closes the gap. Segments in other recordings keep their orderIndex.